When the solver runs with several threads and has to find the language as well as the key, each thread probably searches on its own. The threads should share each language's best square and which language currently leads, so multithreaded runs find both together.

The existing tests check how the shared state picks a language to climb per thread. For example, languageToClimb(0, 0) differs from languageToClimb(1, 0). Nothing yet runs the full solve with threads and an unknown language and checks that it finds both the plaintext and the language. I want the general search to keep, per language, the best square seen by any thread and the language that leads. Every thread can then climb from that instead of restarting blind. Exactly where the per-language best squares are stored in the shared state, and how access to them is synchronised, still needs a look.

The test should pin down the behaviour end to end. It builds an English cipher case via testing::cipherCase and uses threads = 2, a fixed seed of 3, SquareKind::Random and a 3s time limit. It then expects found and languageFound. It also expects at least 4 restarts, which shows the search really cycled instead of stalling. Running it under ThreadSanitizer catches unsynchronised access to the shared bests.